The settings store reads and writes its file only when the file holds exactly what it writes itself: the section line and then a single key=value line. Any hand edit makes the stored value unreadable and blocks every later write. That edit might be another section, a comment, CRLF line ends, a second key or a missing final newline. The store should read the file by section and key, the way the platform's settings format does. When it changes the value it should leave every other byte of the file as it was.

Today SettingsStore::read and write both go through parseSettingsFile. It accepts an empty file, or a file whose bytes equal settingsFileContent(key, value) exactly. Anything else reads as std::nullopt, which means unreadable. A different key reads as empty, and write refuses it because rewriting would drop that key. So a harmless extra comment or a CRLF conversion silently locks the value away. The fix is to look the key up inside the Settings section with a new findSettingsEntry, and to splice the new value into the existing bytes with settingsFileWithValue. I prefer this to loosening the exact-match check, because any rewrite of the whole file would still destroy what the user added. The file still has to round-trip as UTF-8, and every line must be a section header, a comment, blank, or a setting. A line with no equals sign, a duplicate of our key, or a typed value still marks the file as not ours. A file that has the section but not the key reads as empty and is not written; I should test that the file stays "[Settings]\n". A leading byte order mark belongs to neither the key nor the value. Decoding must keep a U+FEFF at the start of a value, so plain QString::fromUtf8 goes.

Because other bytes are now kept, a write could push the file past kMaxFileSize, and the reader would then refuse its own file. So write checks the size of the result. The header comments in this file need to say all of this. The table tests change too. The cases with a section before ours, a trailing comment, CRLF line ends, a second key and no final newline become ours, and the test checks that only the date bytes change. Our key twice and a line that is no setting stay not ours. A value beginning with U+FEFF and an oversized write join the existing tests. While in escapedValue, I also let whole surrogate pairs through as UTF-8 and refuse lone halves.